When a playlist is matched to a source file, a base name like "FEATURE_1" is also taken as a match for "FEATURE_10.MAP" or "XFEATURE_1.MAP". The wrong title then gets chosen for the source, and its chapters and track labels go with it. A name should count only when it appears in the line as the whole file name.

Today SelectTitle looks for the first line whose text contains base_name anywhere, using a plain substring find. NamesIn does the same over each clip's src. So "FEATURE_1" is found inside "FEATURE_10" or "XFEATURE_1", and the title cut around that line can belong to a different feature. The fix is a shared predicate, NamesFile, which both callers use. It accepts an occurrence only when the character before it and the character after it are not a letter, digit or '_'. The start and end of the text also count as boundaries. A '/' or '.' next to the name is fine, so "HVDVD_TS/FEATURE_1.MAP" still matches.

The predicate has to keep searching past a rejected hit, starting at at+1, because a valid occurrence can come after a bad one. The match stays case-sensitive, as before. An empty name returns false, which keeps the existing guard in SelectTitle. Tests should cover "FEATURE_10", "XFEATURE_1", a rejected hit followed by a valid one, names at the very start and end of the text, and the empty name.